The comment on SpielBerechnen says only that it computes and books the match and creates nothing. It hides that the call draws from the random generator and writes a lot of state: both clubs, the league, and every manager involved. Callers and test writers need the full list so they can judge side effects and reproducibility.

Today the header comment tells a caller that SpielBerechnen computes heim against gast, books the result, and "legt nichts an". It also says paarung 1..9 is the row of the day's list, or the slot in Ergebnisse for league matches. Read plainly, that sounds like a narrow booking step. In reality the function draws random numbers and touches many fields. Around it, the old catch-all header is being split, with Konto.h and Zufall.h now included separately (Spiel.cpp gains core/Zufall.h). That is a good moment to state exactly what the match calculation depends on and changes.

I am rewriting the comment to say that it draws from Zufall and to list what it writes. For both clubs: the eternal points and the drifting line strengths. In the league: Legende, the result, the table and morale. For each participating manager: spectators, gate money credited to the account, match counter, manager points, advertising requests, and squad form, technique and constitution. I keep "legt nichts an" because nothing is created. This stays a comment only, with no change to the signature, so callers and existing behaviour are untouched. I still need to check the list against Spiel.cpp before finishing. A test could fix the seed and assert that these fields change while the number of records stays the same.